The registry's hive storage and the document store each carry their own hand-written copy of "read a whole file" and "write a temp file beside the target, sync it, rename it over". The copies differ in small ways, such as how they close descriptors on failure and whether they keep the old file's permissions. Fixes made to one copy never reach the other. I want one shared implementation that both stores use, while keeping each store's behaviour: the errors it reports, its file permissions, and the rule that a failed save leaves the old file untouched with no temporary left behind.

Today `LoadHive` opens `HiveFile(hive)`, reads it in a loop that retries on EINTR, and treats ENOENT or ENOTDIR at open time as an empty hive. `SaveHive` builds a temporary name from the pid and a static counter and opens it with O_EXCL, using mode 0644 for the machine hive and 0600 otherwise. It writes the serialized key, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The document store has nearly the same read loop and replace sequence, but it throws `std::ios_base::failure` instead of returning codes, and it copies an existing target's permission bits onto the new file. Two copies of delicate I/O code drift apart, which is the whole problem here.

I'll move both operations into a platform-level helper that knows nothing about either caller's error model. It returns a plain errno together with the stage that failed: open, read, write or replace. Each caller then translates that result its own way. The registry maps it through `WinErrorFromErrno`, and the document store picks a message per stage and throws as before. I prefer this over having the registry call the document store's throwing functions and catch the exceptions, because the registry works in error codes everywhere. The stage is the part that matters. The registry needs to tell an open-time ENOENT (an empty hive) apart from a read-time failure, and the document store needs its "cannot replace file" message for rename failures.

The error mapping has to stay the same. For hive reads, an open failure used to call `WinErrorFromErrno` with no direction. I'll pass `IoDirection::None` explicitly, but I still need to check that this really is that function's default. Read failures keep `IoDirection::Read`. Every save failure, including open and rename, maps with `IoDirection::Write`, which is what `SaveHive` did before. The permission behaviour needs a switch. Hives get a fixed mode and do not inherit the old file's bits, while the document store passes 0666 and asks to keep the existing mode.

Other details to keep: the descriptor is closed exactly once even when `close` itself fails, and the temporary is unlinked on every failure path, including a failed rename. The counter now lives once in the helper and is shared by both callers. Combined with the pid, the temporary names stay distinct either way. Hive parsing still returns `regerr::kBadDatabase` on malformed content.

Tests should check that a missing hive file or an ENOTDIR path loads as an empty key with success, and that a failed save leaves the previous hive intact with no `.tmp.` file beside it. They should also check that a newly written machine hive is 0644 and a user hive 0600, and that the document store still preserves an existing file's mode and still reports its per-stage messages.